When the year planner shows its hover hint, it changes the global tooltip palette and font to its own hint colour and font, and they stay changed. Every other tooltip in the program then uses the planner's colours. The planner hint should keep its own look, and all other tooltips should keep the desktop's colours and font.

Right now ShowHintFor copies QToolTip::palette() and sets ToolTipBase to FHintColor and ToolTipText to the hint font's colour. It then calls QToolTip::setPalette and QToolTip::setFont and shows the text with QToolTip::showText. Those setters are process-wide, so the styling is never undone. Saving the old palette and restoring it on hide would be fragile, because another tooltip could show while ours is up. So I'll give the planner its own hint window: a QLabel created lazily with Qt::ToolTip, frameless, no focus, showing without activating, filled background, and a plain box frame. I set its own Window and WindowText palette roles and its font. I place it with setGeometry one hint height below the point under the cursor, using FHintSize plus 2 for the frame.

CancelHint then hides the label instead of calling QToolTip::hideText. The destructor no longer needs hideText, because the unique_ptr owns the label. The header needs a forward declaration of QLabel and a HintWindow() accessor so the test can inspect the window. The test should check three things. First, the label is visible and carries the yellow and black colours. Second, QToolTip's palette and font are left at their desktop values, including a dark desktop's near-white text. Third, CancelHint hides the label.